The source files no longer match the project's formatting style. In the PDF manual code, several lines run well past the column width the other sources keep to, probably 100 characters: the summary table HTML, the footer page counter, and the title page rectangles. The Qt includes are also out of alphabetical order, and a stray blank line splits the include block. The graph, 3D view and graph window sources have the same problems. The code should read as if the formatter had just run on it, with no change in behaviour, so that reviews and format checks stay clean.

In this file, `sommaire_html` builds the table of contents as one long `QStringLiteral` and then picks a row template with a ternary whose branches are long literals indented far to the right. `pied_de_page` draws "page %1 / %2" in a single call longer than the column limit. `page_de_titre` builds the `haut` rectangle and the bottom caption rectangle with argument lists that also run past it. At the top, `<QTextDocument>` sits after `<QTextTable>`, out of order, and is followed by a blank line that separates the Qt headers from `<cstdio>` and `<vector>`. None of this is a bug. It is drift from the configured style, probably because the code was written by hand or under looser settings. As a result, any formatter pass over the file produces unrelated noise in later changes.

I want to apply the formatter's output rather than hand-tune a few lines. The sibling sources need the same treatment: the graph code has long `lower_bound` and `upper_bound` calls and lambdas, the 3D view has one-line function bodies that the style expands onto several lines, and the window file has misplaced includes such as `ui/controles.h` and `<QScrollBar>`. Doing all of them in one pass keeps the style uniform. Hand-wrapping only the worst lines would leave the formatter disagreeing with the file on the next run.

The main risk is an unintended change in meaning, so I check each transformation. Re-indenting the adjacent literals inside `QStringLiteral` onto new lines concatenates to exactly the same text, so the HTML of both row templates is unchanged. Re-indenting the ternary does not change which template is chosen for `niveau == 1` or what `arg(texte).arg(premiere_page_corps + t.page)` fills in. Wrapping the arguments of `QRectF` and `drawText` changes no values. For the includes, dropping the blank line merges the Qt and standard headers into one block that the formatter sorts. Uppercase `Q` sorts before lowercase `c`, so `<cstdio>` and `<vector>` stay after the Qt headers, and `<QTextDocument>` moves between `<QTextCursor>` and `<QTextFrame>`. Header order matters only if some header depends on an earlier one, and Qt headers are self-contained, so this should be harmless.

The user-visible strings, including the title page caption with its arrow and non-ASCII characters, keep their exact content; I only re-indent around them. I also leave the aligned trailing comments in the 3D view's `projection` as the formatter lays them out, even where that shifts a comment by a few spaces.

The test is that the project still builds without warnings and the formatter reports no differences on these files. For behaviour, a generated manual PDF should come out identical, with the same summary entries, page numbers, footer and title page. Since the change is whitespace and include order only, comparing the rendered output before and after is enough. No new unit test is needed.